The frame benchmark only draws the steady frame into an offscreen framebuffer object. The real program draws its panels into a window's back buffer, which the frame capture then reads. That path is never measured, so its cost cannot be compared with the batch command's frame. The benchmark should also time the frame drawn the way the program draws it.

Today the TBenchGL helper owns a context and an offscreen surface, and binds a framebuffer object. Every variant the benchmark runs draws into that object. The program's Run loop instead draws into a window's back buffer, so the numbers can miss the cost that matters. I am giving TBenchGL three additions. OnWindow makes the context current on a given QWindow. Target makes the offscreen surface current again and rebinds the framebuffer object. Format exposes the context's format, so the window can be created with a matching surface format. I am not creating a second context, because sharing one keeps the display lists and other GL state that the steady frame reuses.

The hard part is getting back to the framebuffer object. Once a variant has switched to the window, every later variant would otherwise draw into the window. So the benchmark must call Target after each measurement, and I wrap timing in a helper that always does this. makeCurrent on the window can fail, for example if the window is never exposed. OnWindow returns that result, and the benchmark could check it. A test should confirm that Ok stays true and that frames drawn after Target land in the framebuffer object again.